When a split run is given several source files and `--overwrite`, one source's part can take the name of another source, for example x.mp3 producing x_001.mp3 while x_001.mp3 is also being split. A part can also replace a part just written for an earlier source. Either way the user loses data. Such parts should be refused with a clear message, even under `--overwrite`, and the run should exit with a failure code.

Today `SplitOneSource` builds a `PlanRequest` holding only the template, output folder, the current file and the overwrite policy. `Decide` then refuses a part in two cases: when it is the current source itself, and when it clashes with another part of the same plan through the local `taken` set. It knows nothing about the other files in `options.Files` or about what earlier iterations of the `RunSplit` loop planned. With `--overwrite`, a part named like a later source, or like an earlier source's part, simply overwrites it. I'll give `PlanRequest` two fields: the other sources, and the set of paths already planned. `Decide` then refuses a part that matches another source, using `IsSourceFile`, with "it is another of the files being split". It gives the existing "an earlier part has the same name" reason when the path is in the earlier set. I'd rather plan it this way than check at write time, because then `ReportSkippedParts` reports the refusals just like the existing ones.

`RunSplit` keeps a set across sources. After planning, only parts decided as Write go into it, so a refused part doesn't block later ones. An ordinary existing file that is neither a source nor a planned part must still be overwritten. The CLI test should check three things. The exit code is 1. Both messages appear. Every source is unchanged, and the surviving x_002.mp3 matches the first source's part rather than a later one's.